A peer that keeps sending the same unreadable or rejected metadata text makes its connection write the same log line again and again, flooding the log. Each distinct line should appear once, with later repeats counted and summed up at the latest when the connection ends.

Today ProcessMetadata checks that the frame is metadata, marks the channel as greeted, decodes the payload to UTF-8 and goes on to handle the text. Whatever that handling logs is written straight out every time, so a peer that sends the same bad text in a loop produces an identical line per frame. Receive and the discovery client are getting the same treatment for their own repeated lines, so the channel should follow the same approach.

I don't want to pass a logger into every helper that the text reaches. Instead I give the channel a Repeats member and open a VyrRepeatedLog::Scope on it for the length of ProcessMetadata, so writes made during that call are probably counted against this connection. The scope starts only after the frame-type check, so other frames are unaffected. The counts must not be lost when the channel goes away, so DisposeInternal flushes Repeats under ReceiveLock after the parser is released. A test should send the same bad metadata several times, expect a single line, then dispose the channel and expect one summary line with the repeat count.